The preferences dialog code has duplication that makes it harder to maintain. The preferences dialog and the row-building widgets each define their own local helper for turning UTF-8 std::string text into wxString. The Input and Output pages are also built by two near-identical blocks: a format picture list with one sub-panel per format. A fix to one copy can easily miss the other. I want a single shared way to convert UTF-8 text for wx, and one common path for building both format pages. The pages should look and behave exactly as they do now.

Right now the preferences dialog source and the row-builder source each have a file-local `utf8` function that wraps `wxString::FromUTF8(text.c_str())`. Catalogue lookups and other strings pass through one of these copies: dialog titles, message boxes, theme names, font face names, colour names and field values. Having two copies is harmless today. But if the conversion ever needs to change, for example to handle embedded nulls or to use a length-aware overload, they can drift apart. I plan to include a shared `gui/widgets/wx_text.h` header in both files. Its `toWx` function becomes the one conversion, the local `utf8` copies are deleted, and each call site is switched over. That header and `toWx` are probably part of this same piece of work, so I still need to check that the header exists and that `toWx` takes a `const std::string&` and returns a `wxString` with the same UTF-8 semantics. Otherwise some strings, like accented theme names, would come out mangled.

The second duplication is in `buildInputPage` and `buildOutputPage`. Each one creates a page with `addPage`, lays out rows with `rowsOn(page, kMargin)`, and adds a `pictureList` of upper-cased format names bound to a selected index. Then, for each format, it adds a sub-panel, builds that panel's rows with a format-specific builder, and records the panel in a map keyed by format. The only differences are the label, the format vector, the selected-index reference, the panel map, and which panel builder runs.

I will add one private member, `buildFormatPage`, that takes those five things. The builder is passed as a pointer to a `PreferencesDialog` member function with the signature `(const std::string&, RowBuilder&)`, and it is called through `this->*`. I considered a `std::function` or a lambda instead. The member-function pointer is simpler, though: both `buildInputPanel` and `buildOutputPanel` already have exactly that shape, and nothing needs to be captured. The declaration goes in the header next to the other build methods. The header uses `std::map` and `std::vector` in that declaration, so I need to confirm it already includes `<map>`. It probably does, because `m_inputPanels` and `m_outputPanels` are already maps.

Edge cases: `selected` and `panels` must be taken by reference. Otherwise the picture list would bind to a temporary, and `showPage` or whatever logic switches sub-panels would find an empty map. The `pictureList` binding keeps a reference to `selected`, so it has to be the real `m_controls.inputFormat` or `m_controls.outputFormat` member and not a copy. The order of sub-panel creation stays the iteration order of `formats`, so it is unchanged. The labels "Input Format" and "Output Format" remain the catalogue keys, so lookups are unaffected.

Besides the header declaration, the row-builder source needs the same `utf8`-to-`toWx` swap. That covers `catalogueText`, the `number` field and `hexColour` bindings, `colourList`, `fontList`, and `text`. `upperCased` and `dialogText` in the dialog also move to `toWx`.

For tests, the behaviour to pin down is that after construction, the Input and Output pages each list every format upper-cased, in order. Choosing an entry must update the bound index, and every format must have exactly one sub-panel registered in its map. A small unit test of `toWx` with a multi-byte UTF-8 string should confirm that the characters round-trip through `utf8_string()`.